When a channel with a known round trip has an unacknowledged tail, the sender resends every overdue packet at once. If the receiver or path has only slowed down, it gets buried under copies. The wanted behaviour is to resend one packet at a time as a probe, backing off while probes go unanswered.

Today resendOverdue calls moveSentToUnsent with an age of rtt plus max(rtt/2, kOverdueSlack) ms. That moves every head packet sent longer ago than that into the resend queue at once. When the last pieces of a frame are lost, a single resend would do: its acknowledgement brings the others back as gaps. Flooding all of them, and again each time they come due, only adds load to a receiver that may just be slow. So I will drain the sent list inline instead. Extra copies (ex > 0) and packets that delivered() already covers get freed and skipped. The first real one goes to resend_ and counts as a probe.

Per channel I keep probes and lastProbe. The wait shifts left by min(probes, kMaxProbeBackoff), and while probes are outstanding nothing is sent until the doubled wait has passed since lastProbe. onAck has to reset probes whenever the acknowledged send number advances. I will also fix the header comment: moveSentToUnsent takes packets sent more than age ms ago, not at least age ms.

The test should pin down several things. A three-piece tail produces exactly one resend, of piece 0, at 150 ms. The next probe, piece 1, comes only after twice that wait. Acknowledging that probe sends the remaining pieces at once, and nothing follows after that.